Size and power fields in the detail windows only copy the main window's height, width, depth and power once, when the window opens. Later edits or a change of cabinet do not reach them. Users also cannot tell a copied value from one they typed, and cannot easily go back to the main window's value. These fields should keep following the main window until the user types over them. They should look different while following, their tooltip should say where the value comes from, and it should be easy to make them follow again.

The field-cue header has three cues today: stale, read partly and not used. A field's tooltip stacks the cues' notices, one per line, above its description. Nothing marks a field whose value comes from elsewhere. So I am adding a fourth cue, "follows". setFieldFollows stores the source as a property, and an empty source clears the cue. The followed value is greyed less than a stale one, so the two cues differ. It is also italic, so it still reads as different when colours are close. followsNotice names the source. In Korean the object particle depends on how the source's last letter or digit is read aloud, so H takes 를 and a Hangul ending is judged by its final consonant.

To follow again, I am adding a small trailing action named after the field with "Follow" appended. It shows only while the user's own value is in the field. Clicking it empties the field, and the window, which keeps the followed value as placeholder text, starts following again. The windows must follow the project session's edit and cabinet-change signals. Tests should check that a field follows until typed over, that it follows across cabinets, and that the button shows only when the user's own value is there.